When the path where the window keeps its settings turns out to be something other than a regular file (a FIFO, a directory, or a symlink to a device such as /dev/zero or /dev/null), starting the window should behave as if no settings exist. It should not hang waiting on a read, and it should not pop up a dialog at startup. Later, when opening a file means saving settings, the user should get the usual "Unable to write to …" error. The odd path must also be left in place and never swapped for a regular file.

The settings file is read when the form is created and written again when a file is opened through the dialog. Whether the read side checks what kind of object the path names still needs a look. If it simply opens and reads, a FIFO with no writer would block the form's construction forever, and a link to /dev/zero would feed it endless zeros. On the write side, a save done by writing a temporary file and renaming it over the path would quietly turn the FIFO or the symlink into a regular file. For a directory the rename fails, but the failure might come out as something other than the plain write error.

What I want is one consistent rule: a settings path that is not a regular file reads as missing and is refused for writing. Opening with a non-blocking flag alone would not cover the directory or the device links, so the check has to look at the file type. It should probably use lstat or O_NOFOLLOW on the path itself so that a symlink counts as not regular. The file the user opens must still load normally. Only the settings write fails, and it reports "Unable to write to <path>." through the dialogs.

In the BadInput suite I am adding a data-driven test with four rows: a FIFO, a directory, a link to /dev/zero and a link to /dev/null. Each row creates the odd path before makeForm and runs under a Watchdog, so a hang fails the test instead of stalling it. The test checks that no dialog shows at startup and the grid has two rows. After opening a 20000-byte file through the dialog, it checks that exactly that error text appears, that the rows show the file with 8193, and that lstat still reports the path as not a regular file. The test needs the mkfifo, symlink and lstat headers included.